When a reader needs a colour scan at its own depth but looks at only one colour element, the loader still reads all three channels. That wastes memory and time on large 16-bit TIFF and DPX scans. Such readers should be able to ask for that single element alone.

Today ScanNeeds describes a load by its row band, by ownDepth and by a prepare step. loadsAs treats two needs as sharing one load when ownDepth, band.share and band.top all match. loadForNeeds then calls loadFullDepth(path, need.band) or loadScan(path). There is no way to ask for one channel, so every own-depth colour read is full blue-green-red. I am adding an element field that defaults to kEveryElement. loadForNeeds passes it to loadFullDepth, and from there it reaches readDpxDirect and probably the TIFF reader too. I am not adding a separate "single channel" flag, because one int already carries both meanings: every element, or one of 0, 1 or 2.

loadsAs also has to change. Two own-depth needs that want different elements no longer load the same pixels, so element must be part of the comparison. The byte-depth path calls loadScan, which ignores element, so there element should not split loads. That is why the comparison only applies when ownDepth is true. A grey scan reads the same either way.

Tests should check these cases. Needs that differ only in element share a load at byte depth but not at own depth. An element read returns a single-channel image that matches the corresponding channel of a full read. A grey file is unaffected by element.